While a work file loads, layers find the work's streams through a process-wide global (WorkStorage) that the load sets and then clears. Every host, port and test fake has to forward that pointer. Layers being loaded should get the storage directly from the load, so this hidden shared state and its plumbing go away.

Today TWorkFiles::LoadWorkFromFile opens a scope that calls IWorkPorts::SetWorkStorage with the container storage and clears it to nullptr on exit. TMainWorkPorts writes the global WorkStorage. TMainState::WorkStorage reads it back, TMontageDesk forwards it through IEditingHost, and TLayer::CreateFromFile with fromStorage set finally asks the host for it. So the storage travels out of the loader and back in through a global. Every fake port, including QuietPorts in this fuzz harness, needs a FakeDeskOwner reference just to mirror the pointer. Passing the storage straight to a layer factory keeps the lifetime local to the loop, and it drops the scope guard, the global and its reset in ResetEditorGlobals.

The loader probably calls a dedicated storage-based factory with the parsed record. Once that exists, SetWorkStorage leaves IWorkPorts and WorkStorage leaves IEditingHost. Each implementer then drops its override: TMainWorkPorts, TMainState, TMontageDesk, the test fake, and this harness. QuietPorts can lose its constructor and owner_ member and be built with no arguments. Header lines are still applied after the layer loop. Tests should check that layers load from the container, and that a bad stream still lands in the skipped text rather than aborting the load.